Some lines in the quiet-sound tests, and the sentence returned by `soundOffLine()`, run past the project's line-length limit, so the formatting check flags them. I want these places rewrapped to fit while keeping their exact meaning. Every test row must still cover the same message, log call and sound-off expectation. The Czech sentence must stay exactly as it is, because users read it and a test compares it character for character. This is layout only. Nothing anyone sees in the log output should change.

The table in `EachPlayersWarningAboutTheMissingServerBecomesOneLine` puts each row's name and lambda on one line. On several rows, such as "the audio layer cannot reach PulseAudio", "a player's sink refused", "a player's sink denied" and "a stream the player cannot read", that line is too long, so the `true` or `false` is left alone on the next line. The last `EXPECT_EQ` in `TheLineIsSaidOnceAmongOtherMessagesThatPassAsTheyWere` is also too long. So are the `QStringLiteral` holding the Czech sentence, both in the test and in `soundOffLine()` itself. None of this is a behaviour problem. The lines are simply wider than the limit.

When a row is too long, I keep the name on its own line and move the lambda and the boolean together onto the next one. That keeps each row's expectation beside the log call it describes, which reads better than a stray `true` on its own line. Rows that already fit keep the name and lambda together, such as "no output device" and "the players' module missing". "another library that cannot connect" keeps its lambda on the name line but moves its `false` to the next line, the same shape "the players' module missing" already has. I am reflowing to match what the formatter probably produces, not making up a new style.

The Czech sentence is the delicate part. I won't split the literal into adjacent pieces inside `QStringLiteral`, because that risks changing what the macro produces. Instead I break the line after `QStringLiteral(` and keep the whole sentence as one unbroken literal on the next line. I do the same in `soundOffLine()` so the source and the test that pins it look alike. The `QStringList` in the `EXPECT_EQ` is wrapped after `said,`, and its contents stay the same.

No new tests are needed. The existing ones are the guard here. They still check that each row triggers the single sound-off line or doesn't, that the line is said once among other messages that pass unchanged, and that `soundOffLine()` returns exactly the same Czech text. If the reflow damaged a string or mixed up a row's boolean, these tests would fail. Running the formatting check again should then pass for this file.